Asking a page viewer how many printer pages its document will take (NumPrinterPages) costs about as much as a full print preview. Today the count runs the preview into a throwaway metafile printer, which records and keeps a complete metafile for every page only to read off how many there were. On long documents this makes counting slow and memory-hungry. The count should come out exactly as it does now, including dropping a trailing blank page. It should still fail with "Printer not available" when there is no printer, and the page event should still not fire during the count.

Right now NumPrinterPages builds a TMetaFilePrinter and calls PrintPreview with output suppressed. Every NewPage on that printer creates a new TMetafile sized from the paper, opens a TMetafileCanvas on the printer DC, pushes the page onto FPages, and paints a white rectangle over the whole paper. All of it is kept until the counter is destroyed, and the only thing read back is GetPageNum. So a count pays for one recording per page even though the drawing never reaches a page anyone looks at.

The layout still has to run against a real printer canvas, because the page breaks depend on the printer's resolution and glyph metrics. I can't drop the canvas altogether, but one recording and one canvas, opened at BeginDoc and reused for every page, is enough. The page loop in PreviewDocument only needs the BeginDoc, NewPage, EndDoc and Abort calls, GetCanvas, GetPageNum and the device getters. So I'll turn that loop into a template over the target and give a separate TPageCounter class the same members. The other option is to add a counting mode flag inside TMetaFilePrinter, but that would put a branch into every method, and TMetaFilePrinter is a TComponent with preview state the counter has no use for. PreviewDocument stays as a thin wrapper, and a new CountDocumentPages runs the same loop on a counter.

Both classes read the same nine values from the printer. I'll move that into a TRecordingDevice struct with a static Read that also raises "Printer not available" when the printer list is empty. TMetaFilePrinter keeps its public getters but forwards them to the struct. Its BeginDoc still checks for printers before it sets FPrinting and frees the old pages, so a failure leaves it as it was. The first-page font setup (screen pixels per inch, Arial at 10 points, clear brush) moves into a helper so both classes start from the same canvas state.

The counter has to end up with the same number as the metafile printer. BeginDoc counts one page, and NewPage increments the count and clears the used flag. GetCanvas sets that flag, and EndDoc takes off the last page if it was never drawn, the same way TMetaFilePrinter drops its blank trailing page. Abort resets the count to zero. BeginDoc calls Abort first so a reused counter starts clean. One difference needs a look: the counter keeps a single canvas across pages, so font and brush changes carry over from one page to the next, whereas the metafile printer gives each later page a fresh canvas. I expect the page loop sets the fonts it needs before measuring, but I want to check that before I rely on it.

NumPrinterPages then calls CountDocumentPages on the viewer's document directly and stores the result in PrintedPageCount. It returns 0 when the viewer is processing or has no document. The guard that keeps OnPageEvent out of the count stays as it is. The benchmark should time the first count in a run separately, since that one probably also pays for measuring the printer glyphs.

Tests should check that CountDocumentPages matches what PreviewDocument reports for the same documents and settings, including one that ends exactly on a page break so the trailing blank page is dropped. They should also check that counting with no printers raises "Printer not available", that the page event handler is not called during a count, and that NumPrinterPages leaves PrintedPageCount equal to the count it returns.